Writing a data packet is slower than it should be. Every date, time, real and numeric value is formatted into its own temporary string, often through snprintf, before it reaches the output, and text is escaped one byte at a time. I want the writer to build its output more directly. Peers read these exact bytes, so the XML must stay byte-for-byte the same for every field type, at the edges of each range, for nulls and empty texts, and for every escape. A test has to pin that output down before the writer is touched.

At present the formatting helpers each return a fresh std::string. yyyymmdd and hhnnssmmm fill a local buffer through std::snprintf with "%04d%02d%02d" and "%02d:%02d:%02d%03d". shortestDouble runs std::to_chars in fixed format and then copies the result into a new string. The caller then appends that string to the output. For a large packet that means one allocation and one copy per value. On the packing side, the Reader class rebuilds a full Value for every packed field, and text or blob contents get copied into new strings and Bytes along the way.

My plan is to have every helper write straight into the output or into a caller's char buffer. putPadded<Width> replaces the %0*u padding, putYyyymmdd and putHhnnssmmm return the new end pointer, appendShortestDouble appends directly, and appendNumeric does Numeric::toString's work without temporaries. Text escaping works from a 256-entry kPlain table. Plain runs are appended whole, and appendEscapedByte handles the rest. Reading packed records moves to PackedFields::next, which returns a light PackedValue instead of a Value. I also want a packet that is kept whole in memory to reserve room based on the average size of the first kSampleRows rows. I could add a faster path beside the old code, but keeping two formatters means they can drift apart. Replacing the old ones is cleaner, provided a test guards the bytes.

That test is the risky part, so I want it to cover everything the old code produced. Integers need INT16/32/64 at both ends. Numerics need INT64_MIN and INT64_MAX at scale 4 and scale 0, since the magnitude is negated as an unsigned value and INT64_MIN has to come out as "-922337203685477.5808". Small values such as {-1,4} and {5,4} exercise the branch that writes leading zeros after "0.", giving "-0.0001" and "0.0005". Doubles should include -0.1, 0.1+0.2, 1.5e21 and 1e-7, so both the shortest round-trip digits and the plain notation without an exponent are pinned down.

Dates and times come next. Years 1 and 9999 must be padded to "00010101" and "99991231". Milliseconds stay glued to the seconds, as in "00:00:00000" and "23:59:59999", and a value of 5 ms must pad to "00005". Timestamps join the two parts with a 'T', and dates before 1970 and 1899-12-30 should be checked too. putPadded only falls back to to_chars when a value overflows its width, and the year check before it should keep that from happening for dates.

Text needs the most care with the new run-based escaping. The test string starts and ends with '&' and has plain runs between quotes, which catches off-by-one errors at run boundaries. It also covers \r, \n and \t, which become &#13;, &#10; and &#9;, and 0x7F, which the table treats as plain. UTF-8 of two, three and four bytes must become decimal character references such as &#231;, &#8364; and &#128512;. The other control characters still raise a ConversionError. A TextBlob goes out as base64, so "Linha\r\n" becomes "TGluaGENCg==". Blobs use base64 too, and booleans are TRUE or FALSE.

Null values must leave out the attribute entirely. Empty text, an empty memo and an empty blob must still write an empty attribute. A final row that is mostly null, with a short UTF-8 text, checks that nothing leaks between rows. I will compare the whole ROWDATA section with EXPECT_EQ instead of searching for substrings, because any reordered attribute or stray byte is a break for peers. The test needs <cstdint> for the INT*_MIN and INT*_MAX limits.